Across the sources, the test helpers and the server code use inconsistent layout. Short `if`, `for` and `while` statements sometimes keep their body on the same line as the condition. Trailing comments are separated by two spaces in some places and one in others. This makes reviews noisy and lets unrelated edits reshuffle whitespace. I want one consistent style everywhere. Every controlled statement's body goes on its own indented line, and trailing comments sit one space after the code. Behaviour must not change at all. Only the layout should differ.

In this test file, several guards are written as one-liners. `Spawn` returns early on a failed `::pipe` and resets `p.pid` to 0 when `posix_spawn` fails, each on the same line as its condition. `Spawn` also fills `argv` in a one-line `for`, and `ReadLine` and `ReadAll` both loop with one-line `while` statements. The fixture returns `address_` inline once the server's first line starts with "printserver: listening". The comment on `Process::out` and the closing `// namespace` use two spaces before `//`. The other sources being reformatted use the same mixed layout. They include the benchmark's `Post`, `Spawn` and `ClearSpool`, the print server's `HexValue`, `SplitForm` and `FindSocket`, and the `TinyProxy` helper. So this is a project-wide style question, not a local one.

I'm normalising every file in one pass, probably by running the project's formatter with one agreed configuration rather than editing by hand. That keeps the result reproducible and stops future edits from drifting back. Each body stays a single statement, so I move it to its own line without adding braces. Adding braces would mean a much larger change for no behavioural gain. The formatter also rewraps some over-long lines, such as the `TinyProxy` constructor's parameter list and the curl `Spawn` call in the benchmark. Those need a quick look to confirm that only whitespace moved. I also have to take care where a `while` wraps an `if`, as in the benchmark's `Y_SESSION=` scan. The nesting must stay exactly as it is, so the `if` remains the loop's only body.

Nothing here should alter semantics. The checks that matter are that everything still compiles and that the existing tests behave as before. Those include the server-start handshake and `ServerRefusesBadArguments`. Running the formatter again afterwards should leave no changes, and that is the property worth enforcing going forward.